Data members across the communication code are named with a leading underscore (for example `_capacity`, `_head`, `_mutex`), which doesn't match the trailing-underscore style we want. The frame receiver's capacity member should follow the trailing-underscore style, like the package buffer, auto-reset event and frame marks classes, so the codebase reads consistently. Behaviour must not change.

The receiver keeps `_capacity`. `attach` sets it from the caller's capacity before calling `reset`. The byte loop uses it twice. The `store` lambda only writes a byte while `length < _capacity`. The eight-byte fast path runs only when `_capacity - length >= 8`. The neighbouring classes are moving to trailing-underscore members: `capacity_`, `head_`, `mutex_`, `set_` and so on. A leading underscore before a lowercase letter is a style we are dropping, so this member should follow them.

I am renaming the member to `capacity_` in the declaration, in `attach`, in the `store` bound and in the fast-path guard. A plain rename keeps every comparison exactly as it is. I am not adding an accessor or changing the type, because nothing calls for it. The capitalised members `_RxPackage`, `_InFrame` and `_CtrlPending` are a different naming question, and I am leaving them untouched in this change.

The private name is the only thing that changes, so no caller has to change. No new test is needed. The existing receiver tests should still pin down two things: bytes beyond the attached capacity are dropped, and the fast path engages only when at least eight bytes of room remain.